When a request carries an Origin header, the scheme handler and the media server decide whether it is the app's own origin by adding a "/" and checking it as a page URL. Values with a path, query or user part can then pass. Only exact app origins (scheme, host, port) should get CORS access.

Right now both allow_app_origin and the media server's request lambda build a URL out of the Origin value plus "/" and hand it to is_app_page. That tests whether the host and scheme belong to the app, but it never checks that the header is a bare origin. Something like "https://quillomar.example/x" or "https://a@quillomar.example" probably still passes. I want a single rule next to is_app_page that parses the value and requires the parser's href to equal the input. Special schemes like https get a "/" path appended, while the embedded qmapp scheme does not. The rule also requires an empty username and password, and then defers to is_app_page so both stay the same rule.

Both call sites switch to it. The header pair Access-Control-Allow-Origin plus Vary moves into one localfiles helper. handle_media keeps sending Vary even when no origin is allowed. The test should pin down exact origins as allowed, and wrong scheme, other port, path, userinfo, query, "null" and empty as rejected.